When mavrek runs headless and its output goes somewhere that disappears partway through, such as `mavrek --headless --yes 2>&1 | head -1`, a drive update that is already running should not be cut short. The same applies to stray signals that could end or pause the program while it is writing firmware. Losing the terminal output is acceptable. Losing the flash is not. The run should finish updating every matched drive, exit with 0, and record the broken output once in its log. `--history` should still show one entry per drive attempt, even though the history file now gains an extra line when each download starts.

The end-to-end test for the program currently reads `state-home/mavrek/history.jsonl` with `runlog::ReadHistory` and expects exactly two entries, one per demo drive, each "updated" to "UB12". The history file is changing so that a line is written when a drive's download starts and another when it ends. The raw entry count will no longer equal the number of drives. What `--history` shows, and what these tests care about, is one entry per attempt, with the start line folded into its end line. I am putting that folding in a small `History()` helper on the fixture so the existing test and the new one read the history the same way. The headless tests in the other file get the same treatment.

What is missing is any test of the case where the terminal goes away mid-update. The harness can only send the child's standard error to a file, and a file never breaks. I need `ChildProcess` to hand its standard error to a pipe whose reading end the test holds and can close whenever it chooses. That is the closest honest copy of `| head -1`. Pointing standard error at `/dev/full` or a closed descriptor at startup would not work. Those fail from the first byte, so the update would never begin with a live reader. The point here is a reader that leaves once the flash is underway.

The new test starts the program with `--headless --yes` and reads from the pipe until it sees "progress ". That text means the update is actually running. The loop has a 30-second deadline and stops on end of file or a read error, so a program that dies early cannot hang the test. Once the test has seen "progress ", it closes the pipe. Every later write then meets a broken pipe.

The test then sends SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGUSR1, SIGUSR2, SIGALRM and SIGPIPE. Each of these would, by default, end or stop a process that has not taken care of them. I expect the program probably needs to ignore or defer them during the flash, but that belongs to the program side, and I still need to look at how it handles signals today. After a short pause the test checks that the child is still running, so a stopped process or one that quit would show up. It then waits up to 120 seconds and expects exit code 0.

The result has to be pinned from the durable records, because the terminal no longer shows anything. After folding, the history must have two entries, both "updated" with revision "UB12". There must be exactly one `.log` file in the state folder. That log must contain "the terminal output failed (Broken pipe)" exactly once, not once per failed write. It must also contain "end: every matched drive was updated (exit code 0)". The count of one guards against the program logging every failed progress write. The end line confirms that the failed output did not change the outcome.

Beyond `ChildProcess`, the headless fixture is being split so that a child can be started and handed back before it ends, with a chosen tick. That probably lets later headless tests catch a run in flight the same way this test does. The existing tests in the other file switch to the folded history view, so their expected entry counts stay as they are.